Bytes the application sends on a circuit are meant to go nowhere and make the end a cut. Today that is only promised while the end is still undecided; it should hold as well after the end is decided as clean. The test about a socket held for the peer's answer past its bound pins the old sequence for that case, so it has to go. That keeps the suite matching what the engine now promises.

The test ASocketHeldForAnAnswerGoesAfterItsBound opens a circuit and stops it with VC_CLOSE_LOCAL_END. It checks that letHeldSocketGo keeps the socket until closeSentMs plus kAnswerHoldMs and lets it go at that bound. It then expects one lingering circuit, and expects late peer data to mark vc.cut. After TP_VC_CLOSED it expects the application to see ECONNRESET. It fixes a precise order: the held socket, the undecided linger, and a cut that comes only from data arriving in that window.

The header comment in the other file is being reworded. It no longer says the application's bytes make the end a cut only "before its end is decided". It now says they do so before the decision as well as after a clean one. So the rule no longer depends on the undecided window that this test builds up so carefully. That ties the test to a distinction the engine is dropping, and I would rather remove it than rewrite it around a rule it was not written for. I still need to check whether other tests already cover the bound itself, meaning the let-go at closeSentMs plus kAnswerHoldMs and the lingering count. If nothing else covers it, that part deserves its own smaller test.

Whatever replaces it should pin the new rule directly. Application bytes written after a clean end has been decided must still go nowhere, must still set the cut, and must end in a reset rather than a clean close. Writes made before the decision should behave the same way as before. The surrounding tests on a stop waiting about a round trip for answers stay as they are.